The editor-driving mode of the test host cannot yet exercise several things a musician does with a plug-in window. It cannot turn the mouse wheel over a control. It cannot rest the pointer somewhere and wait for a tooltip or hover highlight to appear. It cannot hold Control with a key, so there is no ctrl+v paste. It also cannot put text on the clipboard the way another application would. Without these, wheel handling, hover feedback and pasting into a text field cannot be checked end to end in a real window. The usage text should describe each new step.

Today runEditor reads an ordered list of steps from the arguments. The flag steps take no value, and the valued steps (--click, --drag, --key, --shot and the rest) each take one argument. It runs the steps against an EditorSession that wraps the display's XTest input. --key takes a bare X key name. Nothing turns the wheel, nothing holds the pointer still and waits, no modifier can be combined with a key, and nothing in the host owns the X clipboard. So a test cannot paste text into a field.

For the wheel, I parse X,Y,N with the existing parseFractions using bounds of -100 to 100, then narrow it myself. X and Y must lie in 0..1, and N must be a whole number other than zero, because a zero or fractional notch count means nothing. A bad value throws UsageError like the other steps do. The session maps the fractions onto editorBounds(), calls display.wheel and pumps for a while so the plug-in can react. The step's result goes into `clicked`, the same as the other pointer steps.

Hover is the more interesting one. A fixed wait would be either flaky or slow, because tooltips appear after a delay the plug-in chooses. So hover optionally takes a watched rectangle as X0,Y0,X1,Y1 fractions. The session grabs those screen pixels before the move, moves the pointer, and then pumps in short slices until a fresh grab differs from the first one, giving up after a timeout. I use a minute as the cap. The time this took is printed as "hover: MS", or -1 if nothing changed, and only when an area was given. Without an area the pointer simply moves and the window runs briefly. To tell the two forms apart I count comma-separated tokens first: six means with an area, and anything else is parsed as two, so a malformed value still fails through parseFractions. I need to check that parseFractions rejects a value with the wrong number of parts. The watched rectangle has to be clipped to the screen, since the editor may extend past it. An area that is empty after clipping means no watching rather than grabbing nothing forever.

The ctrl+ prefix lives in the display's key() so that "--key ctrl+v" works without a new step. The usage text for --key gains that note. This keeps the argument surface smaller than adding a separate modifier flag would.

For the clipboard, JUCE's own clipboard cannot be used here. A paste test has to show that text copied by another application is read. Setting the plug-in's in-process clipboard would skip the X selection path the plug-in really uses. So I add an XClipboard object, probably owning the CLIPBOARD selection and answering conversion requests. It must live for the whole run, because X clipboard data exists only while its owner answers. I create it once, before the session opens, and --clipboard only offers the new text. If ownership fails, the run reports "cannot own the clipboard" and exits with 1. The include sits inside the COBALT_HOST_EDITOR guard with EditorSession.

The new names go into the valued list so they are consumed with their argument. Tests should pin down a few things. A wheel turn over a knob should change its value in the direction the sign gives. A hover with an area over a control with a tooltip should print a non-negative time, and over blank space it should print -1. Putting text on the clipboard, opening a field and pressing ctrl+v should yield that text as the parameter value. Malformed wheel values, such as zero or fractional notches, should be usage errors.